The analogue clock control redraws its hands every second by scaling its whole 2.4-times-oversized bitmap down into the control, even though only the hands change. On large controls this per-second full rescale costs more CPU than it should. Each tick should redo only the part of the shown image that the moving hands affect, and the result must look exactly as it does now.

Today the face is cached in facebm. Each second redrawHands copies it into bm, draws the hands, and produces shown by scaling bm into the control. fhands already records the rectangle where bm differs from facebm. That rectangle is coarse: a long diagonal hand gives a box covering much of the dial, and scaling it again still touches far more pixels than changed. I want to find the exact differing pixels inside the hands' boxes, row by row, stored as runs of y, x0 and x1 (differences, kept in fruns). Then I rescale only the pixels of shown whose source windows read any run from the previous tick or the current one. Both sets matter, because the old hands must be erased as well as the new ones drawn. For that I keep a TsmoothScale for bm's size to shown's, and a per-row list of shown's columns to redo (frows). The runs map to columns through the scaler's source windows. rescale returns the box of shown that changed, so the paint can be limited to it.

rescale has to return false when shown cannot be updated in place, for example when bm's or shown's size or format differs from what fscale was built for, or on the first draw. The code then falls back to a full scale, and fhands being empty still means the difference could be anywhere. The partial result should probably be pixel-identical to a full rescale, since TsmoothScale presumably does the same arithmetic. A test should compare the two over several ticks, including a minute hand crossing a row boundary, and should also check that a resize or format change forces the full path. The constructor and resize handling probably need a look to reset fruns and fscale.